KML track files put each point's time and coordinate side by side inside a gx:Track, but the KML schema wants every <when> in a track before its first <gx:coord>. Tracks should follow that order and still be written as records arrive, without memory growing on long single-segment tracks. A failure to write the temporary storage this needs must be reported and must fail the output.

The KML format currently writes `<when>` and `<gx:coord>` together for each point. To meet the schema's order, the times can keep going straight to the output, and the coordinates have to wait until the segment closes. Holding them in a plain string would break the flat-memory guarantee on long tracks, so they go to a spool that starts in memory and moves to a temporary file. That spool can fail on its own, with a system error code and a temporary path. TrackOutput then needs a way to take that failure. I am adding `TrackOutput::Fail(code, temporaryPath)`.

It reports only once: if `failed_` is already set, it returns at once. Otherwise it sets the flag so that `Flush` returns false, just as a failed write would. It logs "Error 0x%x writing temporary file %s." in both languages and then adds the system's text through `LogSystemError`, in the same way as `ReportTrackWriteFailure`. Tests should check that a single-segment KML has all its `<when>` elements before its coordinates and that peak memory stays flat.